The text listing of transactions, with tab-separated columns under a header line, always prints every column. Statements without check numbers, splits or a balance therefore produce output full of empty or zero columns, which makes it wide and hard to read. A column that carries nothing in any row should be left out, header title included. A column with real data in at least one row must stay. When the list has no rows at all, every title should still be printed so the reader sees what would be there.

Right now TransactionListText writes TParsedTransactionView::Header() and then one line per row that has a transaction. AppendLine joins every cell with tabs, and nothing is filtered. Header and rows always have the full set of columns, even when a file has no check-number, split or balance data at all. "Nothing there" isn't only an empty cell, either. Where a number would stand, the view probably prints a zero, so checking for empty strings alone won't catch it. I'll take the baseline from TParsedTransactionView::Row(TParsedTransaction()), meaning what a default transaction renders as. A cell counts as data only when it is non-empty and differs from that blank at the same index.

That means two passes over the rows. The first builds a std::vector<bool> of shown columns and the second writes the lines. I'd rather not buffer the formatted rows just to filter them later. AppendLine gets the mask and skips hidden columns, and I have to place the tab before every shown cell except the first, not before every index i greater than zero. Indexes beyond the mask stay shown, and so do non-empty cells beyond the blank row, to be safe. The mask starts all true when list.Rows() is empty. If every row lacks a transaction but Rows() isn't empty, all columns hide and the header line is empty. That is a narrow case and I'll accept it.

Tests should check that a file without check numbers loses that column in both header and rows and keeps the tabs aligned. A column that is zero everywhere must drop, and one with a single non-zero value must stay. An empty list keeps the full header.